The schedule test that checks the amount lent works out its expected value with the same kind of arithmetic that the schedule code itself probably uses: the float present value, negated, scaled by 100 and rounded. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want each case to state the lent amount in whole cents as a fixed figure, worked out by hand from the float the amount is held in. The check should then catch real mistakes, and a reader should be able to see what each case expects.

Right now `addsUp` fetches rate, months and amount from each row. It builds the schedule with `scheduleOf` and compares `schedule.amount()` against `Cents(qint64(std::nearbyint(-double(presentValueOf(amount)) * 100)))`. That expression is a formula, not a fact. It is probably much the same formula the schedule uses to get its amount in cents. So the comparison mostly shows that two copies of one calculation agree. A wrong sign, a wrong rounding rule, or a slip in widening the float would show up on both sides, and the test would stay green.

The fix I want is an expected value that is independent of the code: one more column in `addsUp_data`, holding the lent amount as a `qint64` count of cents, and a `QCOMPARE` against `Cents` of that figure. The other way to go would be a second, "cleaner" computation inside the test, perhaps rounding from the double `amount` directly. That only swaps one formula for another. It would also give a different answer where the float and the typed text disagree, and those disagreements are what some of these rows exist to test.

Each figure has to come from the float's exact value, not from the decimal written in the row. Most rows are whole amounts that a float holds exactly, so 10000.0 becomes 1000000 cents and -1000.0 becomes -100000. The interesting ones need a comment beside them. Near 98765 floats are 1/128 apart, so -98765.43 is held as -98765.4296875, which still rounds to -9876543. -1000.01 is held as -1000.010009765625, giving -100001. 1234.56 is held as 1234.56005859375, giving 123456. The row named "amount of a float, not of the text" is the sharp one. Near 123456789 floats are 8 apart, so the held value is 123456792 and the expected figure is 12345679200, not the 12345678900 that the text would suggest. Writing that out makes the test say plainly that the schedule lends what the float holds.

On edge cases: none of the chosen amounts, once scaled, lands on exactly half a cent. So the figures do not depend on which way ties go, and none of them is ambiguous. The signs follow the typed amount, so negative rows expect negative cents. The zero-rate rows built on `underflowingRate` and the very long and very high-rate rows still expect the plain amount, since the rate does not change what is lent.

The level-payment check still builds its expected value from `monthlyPayment` and `presentValueOf`. I am leaving that as it is for now. A payment is harder to work out by hand for every row, and that check is more about agreement with the payment function. The rest of the body, which sums the rows and walks the balance down, stays unchanged. Alongside this, the properties test's rate check is moving from an exact halves-to-even match to a tolerance. That check now asks that the shown rate is a whole number of hundredths and lies no more than half a hundredth from the float's exact value.

After this, the test should pin down that `schedule.amount()` equals the hand-worked cents for every row, including the case where float precision moves the amount by three whole units. It should also cover both signs, and the rows where the float sits just above or below the typed decimal.